The login throttle only slows down guessing from a single client address. Someone can rotate through many addresses, or through the many loopback addresses that all reach this machine (127.x.x.x, ::1, and IPv4-mapped 127.x), and make as many password guesses as they like without being slowed. I want loopback to count as one client, and I want a service-wide cap on how fast failed logins can be checked, however many addresses the guesses come from. Successful logins must not use up that allowance. Once guessing stops, the administrator must be able to log in again within a bounded time.

Today `LoginThrottle` keeps one LRU entry per exact address string. `Admit` returns true outright for any address it has no entry for. For a known address, it refuses while `lockedUntil` is in the future, and once one more failure would bring the count to `kFreeFailures` it lets through only one check at a time through the `checking` flag. Every limit is per address, so a guesser who keeps changing address always looks like a fresh client. Loopback is the worst case, because a whole /8 plus ::1 all land on the same host and each one gets its own untouched entry.

The first fix is to map addresses to a key before touching the table. A small `keyOf` helper returns a single "loopback" key for anything starting with "127.", for "::1", and for "::ffff:127." mapped addresses. Every other address stays as it is. `Locked`, `Admit`, `Failed` and the LRU `touch` then work on keys, so the entry field becomes `key` instead of `address`, and eviction erases by key. The header needs that rename. `Succeeded` and `Refused` probably need to go through `keyOf` too, and I still need to check them. "::2" and an address like 2001:db8::127 must not match.

Rotating through real, distinct addresses needs a second limit that does not depend on the address. I don't want a global lockout counter: it would shut the administrator out too and keep them out for as long as the attacker keeps going. Instead I use a budget of `kServiceFailures` checks refilling over `m_serviceWindow`, stored as one timestamp, `m_budgetWholeAt`, the moment the budget is full again. `takeFromBudget` adds one share (window divided by failures, at least 1 ms) to max(wholeAt, now) and refuses if that would put more than a window's worth of debt in place. Because over-budget attempts are refused rather than queued, the debt never goes beyond one window. That means anyone, the administrator included, gets a check at most one window after guessing stops. The window scales with `SetFirstDelay` in the same way `m_longestDelay` does, and changing the delay resets the budget.

Ordering inside `Admit` matters. A locked entry, or an entry already `checking`, is refused before anything is spent, so refusals don't drain the budget. Only once the budget has agreed does the entry get marked `checking`. Unknown addresses now also spend from the budget. So that good logins cost nothing, `Succeeded` has to hand the share back by moving `m_budgetWholeAt` back one share, probably not below now. I have to put that in next to the existing success handling.

Edge cases: a clock that is behind `m_budgetWholeAt` is covered by taking the max. A first delay so small that the share rounds to zero is clamped to 1. Loopback guessers get one shared entry, so they hit the per-client lockout after `kFreeFailures`, just like a single address.

The tests should pin down that differently spelled loopback addresses share one lock while near misses do not. They should also run a simulation: 200 addresses making 5 guesses each, either in a burst or one a second, with loopback and non-loopback variants. It bounds how many guesses get checked and how long an address that never guessed waits, which is at most the first delay, the longest delay or the service window depending on the row, and it checks that one success starts afresh. A last test shows that 100 good logins leave the budget intact, 30 failures use it up, and after window/failures (2 s in the test) exactly one more check is allowed.